The Parameters window's live columns are computed by code that reads the whole simulation state and compiled network directly. That ties the block-rows logic to simulation internals. It should work from just the live values the running simulation hands it. Out-of-range indices should still be rejected.

Today ParamLiveCells takes a SimulationState and a CompiledNetwork. It reaches into OperandState, RungState, TimerPhase, TimerElapsed, CounterValue and AnalogInputValue. It also reads the coil maps TT, RT, CC, RC and DC. The header therefore includes both simulation and compiler headers. That couples the blocks layer to sim and compiler. I want the parameter rows to depend only on a plain bundle of read-only spans describing what the live columns read. The live-display header, which already owns "what a running simulation shows", will build that bundle from the state and network. That keeps the dependency pointing from sim into blocks, not the other way round. The Parameters window then builds the bundle once per update instead of once per row.

Spans lose the bounds checks that .at() gave. I need a small At helper that throws std::out_of_range for negative or too-large indices, matching the old behaviour. CoilLine must keep returning nothing for entries outside RungState, including 255.

Tests should check three things. Live cells come out the same from spans as they did from the state. A bad block index still throws. A missing coil produces no cell.